The frame and inline frame property pages each carry their own copy of the code that enables the margin width and height fields and their spins from the matching check boxes. The two copies can drift apart. Both pages should keep exactly the same behaviour, defined in one place, so that a later fix only has to be made once.

Today `CZelObjPropPageFrame0::enableMargins` and `CZelObjPropPageIFrame::enableMargins` are near copies. Each uses a lambda that treats a margin as on only when its check box exists, is enabled and is checked. Each then calls `enableControl` on the edit and spin for width and for height, keyed on `IDC_FRAME_*` or `IDC_IFRAME_*` respectively. I want one free function, taking a `CWnd&`, placed next to `setSpinRanges` and `isMarginNumber` among the shared frame helpers. That fits better than adding a common base class. It loops over width and height, works out on/off from the check box, and calls `EnableWindow` on each edit and spin that exists. Both pages' `enableMargins` then forward to it.

This only works if the two pages really use the same control numbers. The helper uses the `IDC_FRAME_*` ids for both pages, so I need to confirm in the resource ids that the `IDC_IFRAME_MARGIN*` values match them. I also need to check that `enableControl` does nothing beyond `EnableWindow`. The edge cases carry over: a missing check box counts as off, a greyed but checked box counts as cleared, and a missing edit or spin is skipped. A test should drive each page through checked, unchecked and greyed-checked states. It should check that width and height react independently and that the spin follows its edit.